On a slow host (around 4 fps), the smoke from a "CO2 Jet" burst does not fade the way it does at normal frame rates. The idle window that lets smoke thin out after the last feed is measured in effect time. The simulation only advances a few capped steps per frame, so the window ends while the smoke is still dense, and a large part of it disappears in one frame. Smoke should thin out gradually and be fully gone at the end, whatever the host's frame rate.

At 4 fps the effect clock gains 0.25 s per frame, but the simulation advances at most three steps, 0.05 s. The idle window after the last feed is counted in effect time, so it closes 8 s after the feed. By then only 1.6 s has been simulated and the smoke is still thick. When the window ends, whatever smoke remains stops being shown, and the picture jumps. The existing test, OnASlowHostSmokeThinsOutInsteadOfVanishingAtOnce, already limits how much smoke vanishes in each frame, but it feeds only the middle column.

The fix I want is to count the idle window in simulated time, so the smoke gets its full window of real simulation before anything is dropped. The other options the code suggests are raising the per-frame step cap or stretching the window in effect time by the frame rate. Raising the cap defeats the reason the cap exists on a slow host. Stretching the window only approximates the ratio between the two clocks. Counting simulated time ties the window to the thing that actually thins the smoke. On a fast host, effect time and simulated time probably move together, so behaviour there should stay the same.

I'll make the test harder to pass by accident. It should feed all columns instead of the middle one and give the burst a "Duration" of 2 s, so there is plenty of dense smoke, and the peak threshold goes from 4% to 5% of the frame. The loop needs to run 180 frames, long enough for more than 8 s of simulation at 0.05 s per frame. The test then pins down two things: no single frame drops more than the allowed 1% of pixels, and litAnywhere is zero at the end, with the comment explaining why counting in effect time had failed.